The picture-import fuzz target starts with an empty corpus. The program that writes each target's first corpus with the editor's own writers has no seeds for it. The fuzzer has to discover PNG, BMP and TGA headers from nothing before it ever reaches the pixel-conversion code. We want a few small, valid pictures in each format the import reads, using C64 palette colours and a mix of shapes. That gives fuzzing a useful starting point right away.

The seed program writes a corpus directory per fuzz target with `put`, using `text` or real encoders so the inputs look like what the editor produces. For the import target there is nothing yet. I will build pixel buffers from `app.palette.pixel`, stepping through indices with `i * 7 % 16` so neighbouring pixels differ. I encode each buffer with stb's `_to_func` writers into `Bytes`, reusing `Actions::pngWrite` as the callback rather than writing a new appender. That needs the stb_image_write header and `formats/FileActions.h`. I am assuming `pngWrite` appends to a `Bytes` passed by pointer, which I still need to confirm. I pass 4 channels to every writer. BMP and TGA will then probably carry alpha, which exercises the 4-channel decode path. The sizes are 8x8, 40x25 and 3x70: one square, one wider than tall and one tall and narrow. Together they cover odd widths and row-stride handling. All three should stay well inside `maxPictureSide`.

While checking `decodePicture` I noticed that `stbi_failure_reason` can return an empty string rather than null for some broken files. That leaves the error message blank. The fix is to treat an empty reason like a null one and fall back to the existing text, both after `stbi_info_from_memory` and after `stbi_load_from_memory`. A test should feed a corrupt file and check that the error is never empty. It should also check that each seed decodes back to the palette colours it was built from.